Signing out disrupts photo loading today. Downloads still waiting for the till's four shared workers are thrown away, and photos the session asked for but has not filed yet are forgotten, so the next sign-in fetches them all again. Photos should instead keep downloading through a sign-out and be filed when they arrive. Each collection should get its own few workers rather than queueing behind earlier collections. A late photo must still never be written to the disk cache after the next sign-in has pruned it.

Right now `queue_photos` puts every collected address into `photo_queue.undelivered`, deals the shares into the `waiting` deque and calls `start_photo_workers`, which starts workers while fewer than `max_photo_workers` run across the whole till. `end_session_life` sets the atomic `ended` flag on `SessionLife` and swaps in a new one. It also forgets every undelivered photo in `photos` and clears `waiting`. On the pool, `photo_job` takes `photo_cache_disk_mutex()` and writes to disk only if the life has not ended. The prune takes the same mutex, so a photo from an ended session is either written before the prune or not written at all. The flag exists only for that disk rule, the queue also holds shares back under the till-wide limit, and the set exists only so a sign-out can cancel work.

I want to drop the till-wide queue. Each collection spawns up to `max_photo_workers` coroutine workers directly, each carrying its own `PhotoShare`, and counts them in `running_workers`. A worker runs until its share is done or the window is gone, and signing out does not stop it. Keeping a till-wide cap would mean keeping a queue that something has to drain, so I am not doing that. For the disk, I replace the ended flag with a count of prunes. The share records `photo_cache_prunes()` when it is dealt, and the write goes through only if no prune has happened since. That keeps the old guarantee without tying the disk to session lifetimes. `SessionLife` no longer leaves the UI thread, so it becomes an empty struct compared by identity, and the atomic, deque and unordered_set includes go. `PhotoShare` moves into the photo queue header, and the comment on `end_session_life` should say photo downloads are not among the results it drops.

Tests should check three things. A photo arriving after a sign-out is still filed. A photo whose download started before a later sign-in's prune is not written to disk. `running_workers` returns to zero once every share is done. Assertions on `undelivered` have to go.